The rename options store their multiple-choice settings as bare integers: the numbering mode, the keep-numbers mode, the digit sets, letter case, space handling and so on. Code that reads them has to compare against magic numbers, such as optCitac == 2 meaning "keep existing numbers" or optZachovatCisla == 1 meaning "move". That is hard to read and easy to get wrong, and nothing stops a stray value from being assigned. The choices should be named, typed values throughout the engine, the option-key table and the tests. The command-line words and the resulting behaviour must stay exactly as they are.

In the numbering code, inPlace() is true when optCitac == 2, optZachovatCisla == 0 and a number was found. putCounter decides whether to write with a chain of integer tests on mode 0, 1 and 2. Separately, extractKeptNumber and putNumber pass optZachovatTypCislovani and optTypCislovani straight through as ints to isKeptDigit and appendDigits. Once RenameOptions holds scoped enums instead (Citac, ZachovatCisla, TypCislovani), these comparisons no longer compile, which is what I want. I rewrite them against the named enumerators: Citac::Citac, Citac::JenStejne and Citac::Zachovat, plus ZachovatCisla::Format and ZachovatCisla::FormatPresun. I factor out a local `keeps` flag for the repeated Zachovat test. The conditions stay the same.

For the digit-set arguments I could retype isKeptDigit and appendDigits to take TypCislovani. Those helpers do arithmetic-style dispatch on the set, though, and they are probably shared. So I keep them on int and cast at the two call sites with static_cast<int>. That keeps this step small, and it relies on the enumerator values matching the old integers 0, 1 and 2. The option-key table maps "0-9", "a-z" and "0-9a-z" to Cislice, Pismena and CislicePismena. The tests also build TypCislovani(set) from the old ints, so that ordering has to hold.

Elsewhere, the option-key table can no longer take an `int O::*`, so flags and choices go through a field adapter that converts enum values to ints. Test helpers and assignments use the enumerators, including cboPauzy. Tests should pin down that every choice word still maps to the same behaviour. That covers counter/same/keep with format versus move, insert-zero when nothing is found, and hex output with CislicePismena. The saved-settings round-trip should still preserve each non-default value.